Placing a link record's stretch into the buffer that holds the record whole is written out twice, once in Vorlan::diagnostic and once in Vorlan::pour: the overflow check, the resize, the memcpy or positional read. The two copies can drift apart. One shared behavior is wanted, still reporting the errno of a failure.

Today diagnostic() does the work inline. It bails out if stretch.at plus stretch.size would pass SIZE_MAX, grows item.record to the end offset, then either memcpys from stretch.data or falls back to posix::readAt on stretch.fd at stretch.position. pour() repeats the same steps on entry.record and maps failures to EFBIG or to errno (EIO when errno is 0) for unwritten(). diagnostic only cares whether the read succeeded: on a failed read it clears the record, zeroes the size and sets heard. So a single member on Ovik::Stretch that returns 0 or an errno serves both callers. pour passes the code on. diagnostic just tests for nonzero. That is better than a bool, because pour needs the errno.

Once the copy moves, this file no longer needs <cstring> or runtime/posix.hpp. The file that defines the helper needs <cerrno>. I still need to confirm it already gets memcpy and posix::readAt from its own includes. A test should pin down three cases: an at/size pair past SIZE_MAX gives EFBIG with no resize, an in-memory stretch lands at its offset, and a failed fd read returns a nonzero errno.